On a file system whose times and inodes cannot tell one save from another, a paper's save stamps are taken by reading every file it just wrote back in whole to digest it. For a large paper that doubles the I/O of every save, for bytes the save already had in hand. The stamps a save records of its own files should come from what it wrote, with nothing read back. The next save should read each file only once. That save must still see that nothing changed when nothing did, and must still catch another window's save of the same size.

Today both ways of saving finish by calling PaperStamps::Of on the paper's path once the files are in place. One is the group of staged files committed together; the other is the package save, where a writer replaces the main file itself while the group holds the paper. Where the time and inode cannot tell two saves apart, Of has to take a digest of each file's content, and it gets that by reading the file whole. So the save pays for writing the paper and then pays again to read it. Nothing in that read can differ from what the writer just produced, because the stamps are taken while the paper is still held.

I want the digest built from the bytes as they pass through SafeFileSink::Write. Each replacement would keep a digest, and the sink would feed it only the bytes a write call actually reports as written. A short write then contributes exactly what reached the file, and the retried remainder follows in order. Once the file is in place, the replacement hands its digest to the save that owns the file. PaperStamps::Of, told what was written, uses those digests instead of opening the files. The group then gives callers these stamps directly, so the group commit path, SavePrintFile and SavePrintPackage all take the group's or hold's saved stamps in place of Of(path). I could instead keep reading back but make the read cheaper. That still costs a full pass over the file, and the content is already going through our own code. While I'm here, I'll switch the digest from Qt's cryptographic hash to XXH3's 128 bits. Nobody forges a paper to collide with a stamp, and it is far cheaper per byte.

The awkward case is the package save. There the main file is not one of the group's staged files: ReplaceFileSafely writes it under the hold. The replacement therefore needs a way to find, by path, the written-files record of a save that is stamping what it writes. I'll probably do that with a registry from path to that record, filled while the group or hold exists. A replacement of an unregistered path should take no digest at all, so ordinary replacements pay nothing.

The stamp's size has to come from the bytes counted, to match what a later read would give. The comparison against the earlier stamp must still use a digest read from disk. Only the files a save finds before it writes get read, once each.

The test should force the worst case. A status step gives a constant time and a path-derived inode, and a write step accepts at most three bytes per call so the digest is built from pieces. A read step records every whole-file read. I'll run it for both the staged-files save and the in-place main-file save. The first save should read nothing. A second save against those stamps should succeed and read exactly one file per file written. Then another window saves content of the same size, and a save against the older stamps must be refused as changed, leaving the other window's bytes in the file. The test must restore the former write step afterwards.